The layout and snapshot commands both take --width, --height, --zoom and --at. Today each command carries its own copy of the same integer parser, the same defaults, the same bounds and the same "bad value" message. Keeping the two in step is manual work, and a fix or a new limit made in one can silently miss the other. The two commands should share a single definition of these view options, and their behaviour for users should stay exactly as it is now.

Right now RunLayout has a private ParseLayoutInt in an anonymous namespace. RunSnapshot has a ParseInt that does the same thing: it uses strtol and rejects empty text, trailing characters, an errno error, or a value outside [lo, hi]. Each command also repeats the option names list passed to SplitCliArgs, the defaults 1024×768 with zoom 0 and at 0, and the ranges: width and height 1..16384, zoom 1..1000, at 0..2147483647. Nothing couples the two copies. I plan to move all of this into the shared CLI helper module. It gets a small struct holding the four values with their defaults, a static Names() that feeds SplitCliArgs, and ParseCliViewArgs, which reports the first bad value through CliUsageError and returns false with exitCode set. I'm using a struct and not four out-parameters so that the defaults live in one place next to the fields.

The helper's .cpp now needs <cerrno> and <cstdlib>. Both commands drop their private parsers and copy the struct fields into local consts, so the code after that point does not change. The behaviour has to be identical, so the exact bounds and message text should carry over unchanged. A test should pin down several cases for both commands: the defaults when no options are given, rejection of values such as "0", "16385", "12x" and an empty string, the usage exit code, and the "bad value 'V' for --name" wording.